Several test files each carry their own copy of the code that saves a tunnel configuration (enabled, server 127.0.0.1) through the platform layer. The copies have already drifted: some record failure as a bool, others keep the error. Tests should share one helper, with clearer failure messages.

In this fixture, savedManager builds a ZvTunnelProviderManager, attaches a ZvTunnelProviderProtocol with serverAddress 127.0.0.1, sets the name, enables it, and saves it through saveToPreferences. It turns the error into a bool with a promise and asserts with EXPECT_TRUE. The same block appears in the fake tunnel host tests and in the netns test's saved. The netns version also sets providerBundleIdentifier and keeps the optional ZvTunnelError. I want one copy, so a fix in one place cannot diverge from the others.

The fake tunnel host support header is the natural home because the fake tunnel host tests already include it. It needs gtest, future and the tunnel manager header. The helper takes an optional bundle, which is left unset when empty, so callers that never named a bundle behave as before. It keeps the error-carrying promise and EXPECT_FALSE, and adds the configuration name to the failure message. While I'm in these files, I also want to drop the local run helpers in favour of the shared run_output. The existing tests, once passing, pin down that nothing changed.